The window can now draw composite glyphs (View > Composite glyphs), but lumaro-inspect still opens fonts its own way and knows nothing about composites. Its answers can therefore disagree with the window: which glyph an open shows first, and what gets drawn or listed. I want the inspector to open a font exactly as File > Open does. `load`, `glyph` and `render` should accept `--composites`. A new `outline FONT (N ... | --all)` command should print glyph outlines. Tests and bug reports made with the inspector should then reflect what users actually see.

Today `openFont` puts the path into a caller's `FontState` and calls `LoadFont` directly. If the file cannot be read, it reports that on standard error. A separate helper, `firstGlyphShown`, guesses which glyph the window would draw first: glyph 4, or the last entry of `GlyphList` when the list is shorter, and -1 when the list is empty. That guess copies a rule that belongs to the window. Once composites can be switched on, the first glyph and the pick lists depend on that setting. A local copy of the rule would quietly drift from the window.

The window now goes through `OpenFontPath(path, composites, sink)` and gets back an `OpenedFont` holding the result, the font, the lists and the first glyph. I will make `openFont` a thin wrapper around the same call, with a `composites` parameter, and return the `OpenedFont` whole. It still prints "cannot read" when the result is `Unreadable`. `firstGlyphShown` goes away. In its place, `showFirstGlyph` draws `opened.firstGlyph` with `ShowGlyph`, and draws nothing when that value is negative. That way the inspector and the window share one definition of "what an open shows first". I considered keeping the old helper and passing a flag into it, but that keeps two definitions alive.

Several commands now take the same optional flag and the same glyph arguments, so I am adding shared helpers. `takeFlag` removes every copy of a flag with `std::erase` and reports whether any was there, so a repeated `--composites` is harmless. `parseGlyphSelection` reads `args[1..]`, accepting `--all` or numbers in 0..65535. It rejects anything else with a usage error, and also rejects the case where both forms or neither are given; the condition `all == !numbers.empty()` covers exactly those two. `selectGlyphs` then checks each number against `NumGlyphs` and reports the font's count via `GlyphCountText`. Only after that does it expand `--all`, so the expanded numbers never need checking. The header must declare `GlyphSelection` and the new functions, and include `font/open_font.h` instead of the loader headers. The usage text gains `--composites` on `load`, `glyph` and `render`, plus the new `outline` line. Each command's caller probably still needs updating to take the flag out before parsing and to use the returned `OpenedFont`.

Edge cases to watch: a font whose lists are empty, where `firstGlyph` is negative and nothing should be drawn. A glyph number equal to `NumGlyphs`, which must be rejected. `--all` on a font with no glyphs, which yields an empty selection and no error.

Tests should pin down the following. `--composites` anywhere in the arguments is accepted and removed. Mixing numbers with `--all`, or giving neither, exits with status 2. An out-of-range glyph names the font's count. The first glyph drawn by `load` or `render` matches what the window's open reports, both with and without composites.